The modern word-index and search pages write every link into the HTML in full. For each word that means links to its pages, the search page, the contents page, the main index and the web search, repeated across thousands of entries. This makes the pages very large. The pages should carry only the bare entries and let the page script build those links. A page with several navigation bars should also name each one for screen readers.

Today WriteNavigation emits either a plain nav or one with a class. It has no way to add an accessible name, so pages with two nav bars have two unnamed landmarks. I am giving it an optional label, written escaped into aria-label. The default is empty, so existing callers keep their output. I am also dropping the if/else in favour of assembling the attributes, so the class-only and class-plus-label cases share one path.

The larger need is in the list pages. The word index spells out "PAGE#ID", "s_G.htm#ID_K", "files_list.htm#PAGE", "index_P.htm#ID" and a web link per entry. The search page links every word back into the word index. The script needs what those links were built from: the group's page names, the search host, address and site, and which main-index page holds which word id. I could embed that per entry, but one JSON script block per page is much smaller. So I am declaring WriteListPageData here, which takes MainIndexParts; that is why this header now includes main_index_parts.h. Each list page writes it just before its main element. A test should pin down the exact JSON line, comma placement for empty and multi-element "mf"/"mp" arrays, and JSON escaping of settings strings. It should also check the nav output with and without class and label.